The payee window is slow on large pay runs. For each payee it shows, it totals that payee's amounts and allowances by reading every row of the whole queue. It asks for every payee of a run in turn, so the work grows with the square of the run's size. Getting one payee's totals should cost about that payee's own rows. The totals must come out exactly as they do today, and must still reflect any change made to a queue since the last lookup.

Right now sumAmounts builds an EmployeeMatcher for the employee number and then walks rows 1 to records() of the queue, adding AMOUNT wherever the row's NO matches. PayeeAllowanceTotal does the same over QPayees, skipping rows whose NO is not employeeNo. Each call is linear in the queue, and the window calls these once per payee, so a run costs payees times rows.

My plan is to keep one payee-to-row-positions index per queue, filled by indexByPayee, and rebuild it only when the queue has changed. For that the queue template needs a changes() counter. It must be bumped in add, the rewrite, remove, sort and free, and in the new removeWhere. Then a stale index can never be served, even after free empties the rows. The cache is a function-local static map keyed by the queue's address, holding the count it was built at. I prefer this to threading an index through every caller or asking callers to sort first, because the lookup functions keep their signatures. Keying by address assumes the queues live as long as the program, which is probably true of QPayees and the others, but I should check. I also need to be sure indexByPayee decides "same payee" the same way EmployeeMatcher did, including numbers written in other text forms. That matters most once EmployeeMatcher leaves the header, so I need to find any remaining users of it too.

A test should compare the per-payee totals against a plain full scan on a queue with several payees and repeated rows. It should add, rewrite and remove rows between lookups and confirm the totals follow each change. It should also cover a number whose text differs in form from the plain digits.